The first-frames conformance test for GIF rendering has a pixel-count check that proves nothing. It counts every screen pixel, yet its comment implies it is about where the first frame lies. Please remove it so the test only asserts what it really verifies.

In ConformanceFirstFrames, `compared` goes up once for every (x, y) in the width-by-height loop, before each pixel is checked against the reference RGBA. So after the loop it always equals width * height, whatever the frame holds. The `EXPECT_GT(compared, 0)` that is skipped when `outOfBounds` is set therefore only fails for an empty image. The comment about the out-of-bounds file's frame lying wholly outside the screen suggests it measures frame coverage, which it does not. The real coverage is already given by the per-pixel `ASSERT_EQ` against `expected`, with transparent pixels mapped to kWhite, and by the `files` count.

I could make the counter count frame pixels, but that needs the frame bounds, which this loop never uses. Removing the counter, the guarded expectation and the comment is the honest fix. I still need to check whether `outOfBounds` is used elsewhere in the test. If this was its only use, it should go too, so it does not become an unused variable.